The built-in controls (Static, Button, Progress, ScrollBar, Edit, ComboBox, ListBox) each fetch their own state and dispatch messages in their own ad hoc way. Some record their HWND only on WM_NCCREATE, others on every message, and some not at all. The controls should share one consistent entry path, so the window handle and per-control state are set up the same way for every control and cannot drift apart.

Today StaticWndProc calls ControlState<StaticState>(hwnd, msg), falls back to DefWindowProc when that returns null, and then switches on the message. StaticState holds only the font and image, so the Static control never records its own handle. Edit and ComboBox each declare their own hwnd member and assign it on WM_NCCREATE. ListBoxProc writes st->hwnd on every message. The same boilerplate is copied into each control, with small differences. I want one templated dispatcher, DispatchGuarded<State>, in a new ctlguard.h. Each state struct will derive from a common GuardedState base that carries hwnd. The dispatcher takes care of looking up the state and setting hwnd, and then calls a plain handler with the signature (State*, msg, wParam, lParam).

I'm choosing a shared base plus a handler callback over just tidying each ControlState call. The reason is that ownership of hwnd and any future guarding then live in one place. Edit, ComboBox and ListBoxState must drop their own hwnd members, or they would hide the base field. ListBox passes its comboList flag through two small lambdas. Static_Handle reads hwnd from st->hwnd, so that field has to be valid as early as WM_NCCREATE, because Static handles that message (it sets up SS_SUNKEN). A test should confirm that WM_NCCREATE and paint still work for each control. It should also check that a message arriving before the state exists still falls through to DefWindowProc, which DispatchGuarded probably needs to keep doing.